In text mode, the simulated controller's text port keeps stray bytes that never end a line, such as a Modbus frame a tool sends before switching modes. It then glues them onto the next real command, which goes unanswered or gets the wrong answer. After a pause, leftover partial input should be forgotten, so the next request is answered normally.

TextPort::feed ignores its nowMs argument and hands every byte to the LineAssembler. A partial line therefore lingers until a CR or CRLF arrives. The assembler already drops an overlong line whole, but a short binary frame like an 8-byte Modbus request stays under that cap and stays buffered, so the next "SET_CONFIG_MODE?" is read with junk in front of it. The Modbus side already uses an idle timeout for partial frames. I want the same idea here. I record the time of the last byte and clear m_lines when the gap is longer than a fixed PartialLineMs (2000 ms). A header comment will explain the rule. I don't want to try to detect binary bytes, because a timeout also covers other garbage and matches how a real device behaves.

Edge cases: the comparison is strictly greater, so a gap of exactly PartialLineMs keeps the fragment. Lines that arrive in pieces within the window must still join. m_lastByteMs starts at 0. The test feeds the frame at 1000 ms with no reply, then sends the command at 1000 + PartialLineMs + 1 and expects "ZVKOK\r\n".